When text is placed far from the origin or drawn with a very large cell size, the computed cell positions in buildTextGeometry overflow int. The quads then land in nonsense places, and the behaviour is undefined. Geometry should stay correct for any int origin and size the API accepts.

Right now each cell's left edge is x + i * size, computed in int with i cast to int. The right edge is left + size and the top is y + size, both also in int. With a large x, y or size, or a long string, any of these can go past INT_MAX before the value reaches the float conversion. That is signed overflow, so the vertices come out wrong or the compiler does something surprising. The cast of i from size_t to int can also truncate on its own.

I'll do the arithmetic in long long. I cast i to long long before multiplying, keep left as long long so left + size is also 64-bit, and widen y before adding size. These operands are ints and a size_t index, so 64 bits covers them comfortably, short of absurd string lengths. I could clamp the inputs or switch to floats, but clamping changes the output and float addition loses precision earlier than needed. Some precision is still lost at the final conversion to float, and that is acceptable. A test should draw with x, y or size near INT_MAX and check that the emitted positions match the exact products, with the right edge above the left edge and the top equal to y + size.